The expected-call list in the PlatformVirtualKeyboard test that records calls and checks events is wrapped awkwardly, which probably does not match the project's formatting style. It should be laid out consistently, with exactly the same asserted calls, so formatting checks stay clean.

The test builds aExpected, a vector of strings, and compares it with the recorded call log. The list currently breaks after "virtualkeyboard_change_options(0, 0)", "virtualkeyboard_show()", leaving "virtualkeyboard_hide()" alone on the next line. That layout is probably not what the formatter would produce for this continuation alignment. I want "virtualkeyboard_change_options(0, 0)" to end its own line, with the show and hide entries together on the line after.

This is layout only. The five strings, their order and the EXPECT_EQ against aCalls stay exactly as they are, so the test's meaning does not change. The later InjectVirtualKeyboard step is also untouched. I will not reorder entries or switch to another container, because the test pins down call order and that must be preserved. No other test or code needs to change. Running the test again should only confirm that it behaves the same.